The test that checks the fiscal processor's log file beside the host deletes a leftover file from an earlier run only after the processor is created. By then the channel may already have queued or written its START line, so the test can lose lines it expects to find. The cleanup needs to happen before the processor exists, so the test passes reliably.

At present, LogFileBesideTheHostIsNamedAfterDriverLogIdAndDay builds the processor with Make, reads the log file name from IOHandler, checks the name and path, and only then calls platform::DeleteFile on that file. After that it writes an OPEN/BEGIN line, resets the processor so the channel flushes its STOP line and every queued line, and reads the file back. The task says the channel may queue its START line when the processor is built. If that line reaches disk before the delete, it is erased along with the stale content. The later content check then depends on timing.

I'll move the delete ahead of Make and build the path from QV_BIN_DIR plus the expected name QVFP_PLAIN_10_A1_20230809.log. The overridden clock fixes the date, so this matches the path the test already asserts, and I don't need the processor to know it. The call probably still has to tolerate a file that isn't there. The assertions stay as they are. They should still cover the START, OPEN and STOP lines in the file.